The firmware file check works on Qt strings and takes the session's link-state string as a parameter, which it clears when the file cannot be opened. Callers with no session, such as the fuzzer, have to invent a link state just to call it. I want the check to take a plain UTF-8 path and to deal only with the file and its dialogs, while the update and rescue flows keep their current effect on the session. Names beyond ASCII must open and appear in messages exactly as given, and the existing error numbers must not change.

Today `confirmFirmwareFile(image, dialogs, linkState, path)` takes a `QString` path and a `QString&` link state. It clears that link state when the file cannot be opened. `Fwupdate` passes `session.linkState()` straight in. The tests build images as `QByteArray` through `makeImage`, write them with `writeFile` into a `QTemporaryDir`, and keep a fake `linkState = "USB"` in the fixture only so they can check it afterwards. The fuzzer passes a throwaway `"OK"`. The function owns a piece of session state it has no real business with, and every caller pays for that.

The fix is to move that responsibility to the callers that own a session. `Fwupdate` and `Fwrescue` will run the check and clear `session.linkState()` only when the outcome is `FileProblem`. A refused or declined image leaves the link state untouched, which matches what the fixture asserts now. I could keep the reference parameter and only change the string type. But that keeps the dummy arguments in the fuzzer and the tests, and it leaves the behaviour split between two places. A rescue flag probably has to go to the check as well, and I still need to look at how the rescue path uses it.

Changing the path to `std::string` raises encoding questions. The path is taken as UTF-8 throughout. A name such as "Grüße €.bin" must open, and the "is not firmware" message must quote it byte for byte. Nothing should pass it through a local 8-bit conversion that could mangle it. The identity marker check must still refuse a marker that carries a high byte ("4700I\xD6" gives " 0"), so that changing how the bytes are read cannot make a near miss compare equal. The existing open-error numbers stay fixed. A missing file gives 53 and a missing directory gives 76. A folder, a FIFO and `/dev/zero` give 75. I also want a regular file used as a parent directory ("plain.bin/inner.bin") to give 76, like a missing directory, since it fails at the same stage.

The test fixtures have to move too. The image helpers return `Bytes`, written with a byte writer into a scratch directory that yields `std::string` paths and a `std::filesystem` path for `create_directory`. The flash rig, the serial pty test and the USB rescue test change to match. Where an emulator still holds `QByteArray`, they convert at the edge. Dialog boxes still carry `QString`, so the tests compare `title` and `text` through `toStdString()`, and the `PrintTo` for `QString` can go. `versionShown` now strips head and tail with `substr`. It must return empty when the text is shorter than head plus tail, because otherwise a failed `starts_with` check would be followed by an out-of-range `substr`.

Splitting `"short%1.bin"` becomes string concatenation, and `left(length)` becomes a `Bytes` built from the iterator range. The version cases move to `std::string`, with explicit lengths so the embedded 0 bytes survive.

The key new test works on the session rather than the bare check. For a missing file, a non-firmware file and a declined confirmation, it runs both `Fwupdate` and `Fwrescue` on a fresh rig with one USB reader and the link state set to "USB". It asserts the expected outcome, asserts that the link state is empty only in the `FileProblem` case, and asserts that nothing was sent over HID. That pins the moved behaviour to both entry points and shows that an early exit never reaches the device.